The mode toolbar in the main window sits empty. There is no way to switch between Select, Create Rect, Create Polygon, Create Circle and Create Joint from the UI, and no in-view prompt guides joint creation. Users need those mode buttons to drive the scene, and joint creation should prompt them in the view.

Right now buildTopWidget creates modeToolBar and an exclusive modeGroup, but nothing is ever put into them. So the editor's modes are unreachable from the window. openStartScene wires Scene::inspectObject to the inspector, but nothing listens to Scene::awaitJoint, so the joint-step prompt never reaches the view. I'm keeping the action construction and the mode-switching logic in a small helper in the editor layer. Its addTo fills a toolbar and group, and its apply takes a View and a mode index. That way the main window stays thin, and a test can build the same toolbar against a bare view without standing up MainWindow.

The triggered handler only acts when the action is checked. Each action's data carries its mode index, and apply sets both the scene mode and the view's drag mode. Then I connect awaitJoint to View::setOverlayText. A test should pin down the order and texts of the five actions, their data indices, checkability, font size and group membership, and that Select starts checked. It should check that triggering Create Joint gives mode 4 with NoDrag and unchecks Select, and that going back to Select gives mode 0 with RubberBandDrag.